A window's layer is treated as switched off whenever the high byte of its flags word is non-zero, even though only the first byte says whether it is on. Also, when the window layout is rebuilt, the cursor and current window can stay on a window that no longer exists. The cursor should move to window 1 and follow the focus box there.

Today window_on reads the whole 16-bit flags word with locked16 and compares it with 1, so any value in the high byte makes an active layer look off. The on/off state lives only in the first byte. I want to copy that single byte with copy_bytes, which still goes through the block's lock because PC links write this area, and compare just that byte with 1. Reading the word and masking it would also work. Copying one byte states the intent more directly and does not depend on byte order.

In syncUpdate, the rebuild branch resets image_id to 0, reselects the image and rebuilds the menu, but it leaves image_menu_select and ui_select alone. They may still point at a window that is gone. Values below 4 are windows, so I reset image_menu_select to 0, and ui_select too when ui_seltype is 0. Higher values are buttons and stay as they are. When ui_seltype is 0, I call imagemenu so window 1 becomes current. Otherwise I only restyle image_focus with style_focus_open. A test should pin down a flags word whose high byte is non-zero reading as on, a cursor on window 3 landing on window 0 after the rebuild, and a cursor on a button staying where it is.